The event-loop pause benchmark only measures Apply, and only while its three sentences are sent, and it aims for a 100 ms ceiling. A Refresh, which is a paced read of the list, is not measured at all. The read-back that follows an Apply is not measured either. So the window can still freeze during those steps without the benchmark showing it. Please extend the measurement to cover a Refresh and the whole of an Apply, each from the click until the window is no longer busy. Report both, and hold each to a goal of at most 16 ms, which is about one frame.

Today the benchmark builds a listed tracker with `testsupport::options(false, false)` and the Vendor variant, then opens a `MainWindow`. It waits until the table is enabled and has rows, and edits three fields. It sets a 1500 ms answer delay so that every sentence waits out its timeout. Then it posts a click on `applyButton` and measures with `longestPauseMs` until the tracker has received three `$` sentences. The comment says plainly that the reload after the sentences is left out: "the read's own, with its own pauses". The printed goal is 100 ms. The read path is therefore never timed, neither on its own nor as the tail of an Apply. If the list read blocks the loop, nothing here reports it.

What I want is two numbers. One is for a Refresh, and the other is for an Apply from its click to its end, read-back included. Counting received sentences cannot mark the end of a read, so I need a completion signal that belongs to the window. The window probably exposes a busy state (`isBusy()`), and that is what I will wait on, though it still needs a check that the state covers the whole operation. One helper can then serve both buttons. It posts the click with a queued `invokeMethod`, as before, because a direct call inside a timer slot would stop other timers ticking. It waits for the window to turn busy, then waits for it to go idle, all inside `longestPauseMs`. Waiting first for busy matters. The posted click has not run yet, so checking only "not busy" would end the measurement at once with a meaningless zero.

The initial load needs the same care. Rows appearing and the table being enabled do not prove that the window has finished its startup read. So the loaded condition should also require that the window is not busy. Otherwise the Refresh click could land while a read is still in flight, and the measurement would mix two operations together. All the waits share the single `waiting` timer, with a cap of 15 s for the load and 30 s for each operation. A hang therefore still ends the run, though the elapsed time then includes the earlier phases. That is acceptable for a benchmark.

I am switching the tracker options to `options(false, true)`. The new report line for Refresh calls it "a paced list read", so I think the second flag probably turns on the pacing that makes the read realistic enough to expose pauses. I should confirm what that flag means in `testsupport`. The Apply side keeps the 1500 ms answer delay set after the Refresh, so Refresh runs with prompt answers and Apply with silent ones. One more thing to check is whether that delay also slows the read-back during Apply, since the delay stays in force. If so, the Apply run covers up to 30 s. That is fine, because the measured quantity is the longest pause, not the total time.

The function returns both values as a `std::pair`, so `<utility>` needs including. `main` unpacks them with a structured binding and prints two lines, each with a goal of at most 16 ms. The file's header comment should describe the device operations rather than only the Apply. The serial monitor half stays as it is.

The benchmark needs to pin down that neither operation blocks the loop for longer than a frame, including the read that follows an Apply. It also needs to guarantee the measurement window really spans the operation, from the busy edge to idle, so a zero cannot come from the click simply not having run yet.